The client list code, and some of its neighbours, have drifted away from one consistent layout. Trivial accessors are squeezed onto single lines. Switch cases put the label, statement and break on one line. Long expressions wrap in whatever way someone typed them. This makes the files harder to read, produces noisy reviews whenever someone's editor reformats a region, and sets a poor example for new code. I want these files laid out the same way as the project's other formatted code, with no change at all in behaviour or generated SQL.

Today the client search and row-access code mixes styles. In SearchSql, the switch over TClientSortType puts each case and its work on one line, such as cstFirstVisit calling orderBy("FirstVisitDate") and then break. The row accessors (ID, LastName, FirstNames, Deleted, FirstVisitDate, LastVisitDate, Address, DateOfBirth) and NewClient are one-line bodies. The name condition and the uninvoiced-only condition wrap at arbitrary points. Nothing is functionally wrong. The problem is that the layout is not what the formatter produces, so any touch to these regions makes unrelated whitespace churn.

The root cause is probably that these files were written by hand, or under looser settings, before a consistent style was applied. The same drift shows up in the visit list code (TVisits::QuerySql and its accessors), the client CLI commands, and the client record file with its kLoadColumns table and the MaritalStatusTexts and BloodTypeTexts lists. Fixing only one file would leave the churn problem in place, so I am reformatting all of them together.

I am applying the formatter's output mechanically instead of hand-tweaking individual spots. Hand edits would just start the drift again. The rules the output follows are: function bodies are never on one line, a case label gets its own line with the statements and break indented below it, and long concatenations break after the operator or after the opening parenthesis. I accept that some results look odder than before. An example is the uninvoiced condition, where conditions now stands alone and the stream operator moves to the next line. Another is kLoadColumns, which goes from a multi-column grid to one entry per line. Consistency matters more than local prettiness here.

The edge cases are all about semantics surviving the reshuffle. The SQL built from split string literals must stay byte-for-byte identical. The fragment ending in "and " keeps its trailing space before UninvoicedVisitCondition is appended, and the closing parenthesis still follows. The shared label for cstName and cstLastVisitUserName must remain a deliberate fall-through into the byName ordering. In the visit query, vstDate still falls through to the vstUserName break. The order of kLoadColumns matters because a load reads columns in that order, so only line breaks may change, never the sequence or the spelling of names like "Endochrinology". The sort-key table in the CLI and the sort option's help text must keep the same entries and wording.

Nothing else has to change in code. Headers and callers are unaffected because no signatures move. I should check whether other sources in the project still carry the old style and would benefit from the same pass. I should also check whether a format check in the build or CI would now be satisfied for these files.

For testing, the existing tests around client search, visit queries, client loading and the CLI sort keys should pass unchanged. Ideally there is a test that pins the SQL text SearchSql produces for the name and uninvoiced-only filters and for each sort type. That would make it obvious that the reformatting altered no strings. A formatting check run over these files should also report no differences afterwards.